The all-clients balance summary groups each client's postings by account, TIPO1 and TIPO2. The balances never read TIPO2, so an account that has postings of both TIPO2 kinds comes back as twice as many groups as it needs. The balance screen and the bench's "all clients at a date" and "all clients: balances" lines should get one group per account and TIPO1 instead. The stored-totals test should also keep checking that the stored and plain sums agree for that case. The balances must not change. Other callers that do read TIPO2 keep the grouping they have now.

Today the per-account sum query and its stored-totals twin both put TIPO2 into their grouping. In the plain statement the inner select casts a.tipo2 to an octets varchar as column t2, and the outer select groups by c, t1, t2 and m. The client balances call SomaLancamentosPorConta on CondicaoSaldosClientes and only use the signed sums per account. TIPO2 only splits the rows, so an account with both kinds sends two groups where one would do. Other callers, such as the extract screens, probably do read GrupoConta::tipo2, so it can't just be dropped.

I'll add a small option, PorTipo2 with the values Sim and Nao. It goes on the plain overload, the stored-totals overload, SqlSomaLancamentosPorConta and SqlTotaisPorConta. The default is Sim, so every existing caller keeps its grouping. With Nao, the t2 column becomes a typed null octets varchar. The column stays in place and keeps its type, so lerGrupos and the stored-read marker row keep working and GrupoConta::tipo2 comes back empty. Writing a separate query without TIPO2 was another option, but it would copy the whole statement. Moving the Octetos and NuloLetra constants up to the top of the source lets both the plain and the stored paths share them. ConsultaSaldosClientes then passes Nao.

The bench has to measure what the screen now runs. In summaries, the plain fallback and the stored read for all clients both get Nao, and the plain one passes an empty marca explicitly. In storedTotals, each line gets a tipo2 field that defaults to Sim, the way the screen groups it. The all-clients balances line sets it to Nao. Both the stored and the plain sums in that line pass the field through, so the comparison still compares like with like. The other lines keep Sim.

The test cases get the same field, and the all-clients balances case uses Nao. The check has two parts. Second, the stored result and the plain result must still match key by key. First, with Nao, no group may carry a non-null TIPO2. If one does, the stored path has ignored the option. One edge case needs care: the stored totals may not be able to answer and fall back to the plain pass. That fallback must honour tipo2 as well, or the stored and plain results would disagree.